Pictures in an album can now carry captions, and a caption may mix Chinese and Latin letters. The check that the album file's video at 320 x 240 and 12 frames a second matches what the player draws of the movie, frame for frame, still only uses pictures without captions. Caption text, its band and the way it fades in and out could drift between the two outputs and no test would catch it. This check should also cover captions on still pictures and on moving ones, over several kinds of transition.

The test `AtTheAlbumsSizeAnd12FpsItAgreesWithTheMovieFrameByFrame` builds two albums and compares the album file's video with the movie's frames. The "stills" album runs transitions 0 to 12 on pictures of growing width. The "moving" album pairs a motion and a transition with a picture size in the `Moving` table and passes `-s 0 --seed 7`. Neither album has a caption, so the drawing of caption text and its band is never compared between the two paths.

I am adding captions in both albums, each with Chinese and Latin letters, because those two scripts are the most likely to be drawn differently. In the stills album the `--caption` option goes in front of the `-t` and picture arguments for t == 0 (a wipe) and t == 9 (the fade). In the moving album I give `Moving` a caption field, with nullptr meaning none, and insert `--caption` before a picture's `--motion` only when the field is set. I put captions on the zoom-in over a fade and on the zoom-out over strips. That covers a caption on a picture that is changing scale, not only on a still one. A separate captioned list would duplicate the cases, and keeping captions in the existing table keeps each picture's settings in one row.

The hold needs care. The maker test added alongside says a caption is fainter on the hold's first frame and gone once the hold is over, so it probably only shows while the picture is held. With `-s 0` the moving album holds nothing, and its captions would probably never reach the screen, which would make the new cases test nothing. So I raise the hold to `-s 1`. That also changes the length and timing of the existing moving cases, but they are compared with themselves, so they should still agree. Characters that need escaping (the comma, the exclamation mark) are in the captions on purpose, to test how the command line passes the text.

The comparison itself does not change. It should now confirm that, on the frames where a caption shows, the video draws the same glyph pixels and the same band as the player, with matching fade-in timing, for both still and moving pictures. If the video writer uses a different font path or a different rounding of the band, this test is the place where that shows up.